In the hostile-typing test, a key sent through the system's input queue that changes nothing on screen can be checked before the program has handled it. The check then passes too early and says nothing. Tests need a way to wait until the window's thread has handled queued keys and clicks. It should also report when that thread hangs.

Today the header offers two ways to wait. One is to wait for an expected state (Wait*, PollUntil). The other is DrainPosted, which empties the posted queue. Input-queue keys come after both, so the only advice is to wait for what they show. That breaks for a key the model says has no effect: `agrees` sees the unchanged screen at once and passes whether or not the key was handled. I want a helper that returns only after every pending input message is dealt with.

A WM_PAINT comes only when no sent, posted or input message is waiting. So I invalidate the window with InvalidateRect and poll until GetUpdateRect reports an empty region. If InvalidateRect fails, the helper returns true only when the window is gone. A window that closes while I poll also counts as done. A timeout means the thread did not paint and is probably hung. DrainPosted does not fit here, because it needs a button and only covers posted messages. The header comment should point to the new wait. The typing test should call it after each Send and before judging. Its `agrees` comment should now say the waiting covers what a key starts, such as a message box or the update window.